Keyboard use in the setup dialogs is awkward today. Enter always triggers OK, even when a different push button has the focus. In a list, pressing Enter on a selected row counts the same as a double-click or Space. Typing letters in a list does not jump to matching entries. Keyboard users need Enter to press the button they are on, Enter in a list to act like Enter elsewhere, and type-ahead search in lists.

Right now the dialog base class catches Enter in its char hook, and onEnter presses OK whenever there is an enabled OK button. A focused Cancel or hint button gets skipped. Lists are their own problem: the toolkit reports a double-click, Enter on a selected row and Space all as one wxEVT_LISTBOX_DCLICK. A handler such as the player browser's can't tell them apart, so it can't close on Enter while treating a double-click differently. My plan is for the char hook to check first whether a push button in this dialog has the focus and is enabled. If so, Enter presses that button, and OK only gets pressed from anywhere else.

For lists I'll add watchActivation. It follows left-down, double-click and key-down, recording whether the last gesture was a double-click and which key was last pressed. The activation handler then calls takeActivation to get DoubleClick, Enter or Other (Other for Space), and that call resets the state. I'm not adding a separate key binding for Enter, because the list turns Enter into an activation before any such binding would see it. Prefix search goes on wxEVT_CHAR. It ignores control characters and modifiers other than Shift, and resets the prefix after more than a second. Space with an empty prefix keeps its normal meaning. If nothing matches the longer prefix, it starts over from the last letter. It selects the row, scrolls it into view and fires wxEVT_LISTBOX so selection handlers run. A test should drive real keys and check three things: Enter on a focused hint button keeps the dialog open, two typed letters select the matching entry, and Enter in the list presses OK once.